Cached glyph pictures are drawn two ways. On a plain image with a simple clip they are written straight into the pixels. Otherwise they go through QPainter::drawImage. Keeping the hand-written path identical to Qt's own blending is extra code to maintain and test. Glyph pictures should always be drawn by QPainter, so text output has one rendering path that Qt defines.

Today DrawGlyphRunCached asks DirectTargetOf for raw access to the painter's pixels. When that succeeds and a picture is ARGB32 premultiplied, it calls BlendPremultipliedImage. That helper intersects the picture rectangle with the target clip and does source-over per pixel: it copies opaque pixels, skips transparent ones and blends the rest with ByteMulChannels. In every other case the loop falls through to painter.drawImage at wholeX/wholeY plus the picture offset, minus dx/dy. The direct branch exists only to avoid drawImage's per-glyph set-up. It has to reproduce drawImage exactly, and a whole test exists just to prove that. I would rather drop it than keep two paths in step.

So I remove the direct branch and the pixels/direct set-up, and drawImage becomes the only path. BlendPremultipliedImage then has no caller, so it goes. The blend header then needs neither direct_target.h nor QImage. It keeps only the QRgb helpers such as BlendRun, which other fill code probably still uses. The glyph raster file no longer needs fill_blend.h. Whether TDirectTarget and DirectTargetOf have other users still needs a look. The test comparing direct writes with drawImage under a multi-rectangle clip no longer means anything and goes. CachedGlyphPicturesMatchTheFilledOutlines remains to pin down that cached pictures still match the filled outlines.